The demo installation ships no English language packs for the option windows. When the client runs in English, those windows keep their built-in text rather than translated captions. The demo should install the English packs alongside the client files so it can be exercised in English.

Today CreateDemoInstallation creates the server folders and installs the files. It writes the voucher backgrounds under the client folder, then writes the registry file. Nothing under the client gets a MultiLanguage tree, so the language loader has no English option-window packs to read. I plan to create MultiLanguage/ENG under the client. For each name and body that a new EnglishOptionWindowPacks source yields, I write name plus ".Lng" with a UTF-8 XML declaration in front. Keeping the declaration in this one place rather than in every body keeps the pack sources short and the encoding consistent. The folder has to exist before any write. That step fits beside the backgrounds, before the registry.

Loading these packs touches other code. The platform's combo box probably has no TCustomComboBox ancestor, so TReaderFactory::CreateReader must also accept TComboBox. Otherwise combo item lists would fall back to the generic reader. Translated date types may run wider than before, so TfrmVROpt widens itself on tsOption2Show when cboDateType overflows the page. A test should check that each pack lands under MultiLanguage/ENG with the ".Lng" suffix and starts with the declaration.